When this version of Norvane opens a store written by an earlier version and another program still has it open, the upgrade can go ahead underneath that program. This happens with an older Norvane whose window or add command is still running, or with a database browser. The older program then keeps writing rows with its old meanings into the upgraded store. Opening should wait until no other program has the store open before bringing it up to date. If the store stays held past the wait, opening should fail without changing anything, and the message should name the process to close where the system can tell which one it is.

Today the side-files code already asks the kernel, through F_GETLK, whether another process holds a lock on the "-shm" file. It does this in a file-local helper, `otherHolderOf(path, identity, ownDescriptor)`. `read()` calls it with the descriptor this process already has open on that file, found through `FileIdentity::openBy("self")` and `descriptorOf`. It has to use that descriptor because closing any other descriptor of the file would release every lock this process holds on it. The helper returns 0 when no other process holds a lock, -1 when the kernel cannot be asked or names a process this one cannot see, and otherwise the holder's pid. The container needs the same question answered about the store file itself, so it can name the holder in the error it raises when an upgrade cannot take the store alone.

Rather than copy the lock query, I'm renaming the file-local helper to `otherHolder`, since the path it takes is now any file rather than the shared memory one. I'm also adding a public static `StoreSideFiles::otherHolderOf(file)` that works out the file's identity and looks up this process's own descriptor for it before asking. Finding that descriptor matters: the container holds the store open through SQLite, and opening and closing a second descriptor would drop SQLite's locks. If the file has no identity, probably because it is missing, the answer is 0 and no holder is named. The header needs `<sys/types.h>` for `pid_t`.

On the container side, `setUp` learns the older version so the upgrade can claim the store alone. When that fails, `heldByAnother` names the process by its `/proc` comm where there is one. Tests should pin two things down. An older program holding the store must see this process ask for the store alone while the store still reads the old version, and the upgrade must happen only after that program lets go. When several programs of this version open the store at once, the upgrade must run exactly once.